The reader's error texts don't report positions consistently when records are read from streamed bodies. An error raised by a custom enum reader carries no line or column. A side code given as neither a string nor an object is reported as a bare "expected value" or EOF message, not as a wrong type. I want every failure to read as one text with its position placed by a clear rule. I also want test fixtures that pin this down: nested arrays of records, a code refused with the system's own message, and plain value parsing. Callers match on these texts, so they must be stable.

Today `read_side` peeks the next non-whitespace character. A quote goes to the string-code path and an opening brace to the object form. Anything else fails through `peek_error`, with "EOF while parsing a value" at end of input and "expected value" otherwise. That is a syntax-style message for input that is valid JSON of the wrong kind. A number where a side belongs should read as an invalid type, naming what was expected. So I switch that branch to `r.invalid_type("variant identifier")`. I still need to check how `invalid_type` words things at end of input, since the separate EOF message no longer comes from here.

The larger need is where positions go for errors that don't come from the reader itself. A custom enum reader, like a price code that accepts any JSON value, consumes the whole value with `read_value` and then refuses it with a plain `JsonError` built from the system's own text. That error has no position. The record reader should attach one, and the rule should be the position after the consumed value, probably selected through the rule argument to `read_record`. I keep the custom reader deliberately position-free so the test proves the record reader adds it, rather than having each reader compute its own.

The fixtures I need are `Row` with two optional strings, and `Statement` holding an optional vector of rows, so errors deep inside an array of objects show where the position lands. I also need `PriceCode` with `read_price_code` and its `EnumDesc`, plus a `Priced` record holding one. A number is refused with "Invalid price type number: " followed by its compact JSON. Other non-matching values get "Invalid price type: ". "L" and "M" map to Limit and Market. Building the message needs `to_compact_json`, so the header pulls in the value header.

To keep tests short I add two helpers, `read_outcome<T>` and `value_outcome`. They collapse a result to "OK" or the error's full text, so a test compares one string and sees the message and position together. `read_outcome` takes the position rule with the consumed-value rule as default, and `value_outcome` goes through `parse_value`.

Tests should pin several things. A number for the price code must give the system text with a position after the number. A string other than "L" or "M" must take the other message. A wrong-typed field inside the second row of `filledRecords` must point into that row. A number given for a side must be reported as an invalid type, not "expected value". Plain `parse_value` failures should keep their existing positions. Where the rule argument chooses a different placement, tests should check the texts differ as intended.